The log gives a few reasons for refusing a name or folder: permission denied, no file descriptor left, and a folder past the load's allowance. These are spelled out by hand in more than one place and can drift apart. The log should word each reason the same way wherever it arises.

Today the shared header holds only `kNotARegularFile`. The client folder code keeps its own `kNoDescriptor` in an anonymous namespace and writes "cannot be read (permission denied)" as a literal in both the constructor and `entries`. It also writes the past-allowance text as a literal. The lookup's `refusal` probably builds the same reasons from a `LookTally`, so I will put the three texts in the header beside `kNotARegularFile` and have both places use them. The exact wording must stay as it is so existing log expectations still hold. A test should pin the full strings for each refusal from both the client folder and the name lookup.

While in the lookup, I also want to fix `rootOf`. When a walk runs out of descriptors, it hands back a mutable reference to a `thread_local` Root that the next such call overwrites. Instead, the caller will pass in storage for the root that is not kept, and the function will return a const reference. The `addTo` helper will give way to `tally |= own`, so `LookTally` needs an `|=` that ORs every flag; I still need to check whether one exists. In the header I am adding a private `LoadNames` constructor from folders and `bareInArchive`, probably for `NameDoor` to use. A test should check that a root which met no free descriptor is not cached, so a later name looks again.